In the telegram details table, a data row of eight bytes with their separating blanks can be wider than the second column, so it gets cut off and the last bytes are hidden. Every byte should stay visible, with the row always fitting its column.

In putDetail, each cell keeps whatever font it already has, and only the text and foreground colour get updated. Row 0 is the offset header, and the later rows in column 1 hold the hex bytes. With the tahoma 18 face, a row like "5A  3C  12  34  00  00  00  00" can be wider than tmvbtelegram_details->columnWidth(1), and then the table elides it. Widening the column or changing the separators would touch layout and formatting that tests compare exactly. So I'd rather shrink the face for just that cell. I start from maint::tahoma(18) and step the point size down while the QFontMetrics horizontalAdvance of the text is larger than the column width minus 6 pixels. The loop stops at 10 points, so text stays readable. It only runs for row > 0 and column 1, and it calls setFont only when the font has changed, the same guard used for text and colour.

The word view shows shorter strings, so those probably keep 18 points. The header row is left alone. Because the font is computed from scratch on every call, switching back from a long row to a short one restores the larger size. A test should check rows 0 to 4 in column 1: the advance of each item's text in its own font must be no more than columnWidth(1) - 6. That test needs QFontMetrics included.